The benchmark for one frame of three targets during a transition needs to measure real drawing again. The renderer now skips targets whose picture cannot change, so after the warm-up frame the loop would time empty frames. Each target should keep drawing while its view's transition runs.

The benchmark registers three offscreen targets. Targets 0 and 1 draw LiveView and target 2 draws Preview. It runs one warm-up Frame, records the glyph rasterisation count, then times Frame in a loop. RenderTarget now returns early when a target is not Dirty, its DrawnRevision equals RedrawRevision(), it is not animating and it was not animating on its last picture. After the warm-up frame, nothing in the loop calls RequestRedraw, so every target would be skipped and the benchmark would measure almost nothing.

Setting DrawEveryTick would restore the timing, but it bypasses the path a real transition takes. I'd rather wire each target's Animating to its view's Animating(), the way the main form does, so the frames draw for the reason they would in use. The lambdas capture system by reference, which is fine because it outlives the loop. Two things still need a look. The benchmark setup must actually put both views inside their effect's duration. ViewClock also has to stay inside that window, or the targets will come to rest partway through the run. A check should pin that every iteration draws all three targets and that the glyph count stays at its warm value.